Two visual inconsistencies show up in the chart painting. First, a dashed stroke's glow is always drawn as a solid line, so a solid halo sits under a dashed line and the dash pattern gets lost. The glow should follow the dashes. Second, the rest-of-block outline in the session bars, the run-out forecast label plate and the hover outline are drawn with plain circular-arc rounded corners. They should use the same continuous, smoother corner shape the rest of the UI is moving to, so that the outlines look alike.

In `paintGlow` the glow pen is copied from `linePen`, given the glow color, and then forced to `Qt::SolidLine` before it is drawn into the offscreen layer. Because of that last step, any dashed stroke passed in gets a continuous glow under it, and the gaps glow even though no line is there. The fix is to stop overriding the style. The glow then inherits the dash pattern, and the cap and width still come from `linePen`. I'll leave a short comment saying the glow is the dashed stroke's own shadow, so nobody puts the override back. Solid strokes are unaffected, since their style is already solid. The layer is drawn at `scale`, and Qt sizes dash lengths in multiples of the pen width, so the glow's dashes should line up with the real stroke. That is worth checking by eye on a dashed series.

For the corners, three call sites build paths with the local `roundedRect` helper: the rest-of-block outline in `drawSessionBars` (radius 2), the run-out plate in `drawForecast` (radius 4), and the hover outline in `drawHover` (radius 4). I'll switch them to `PaintKit::continuousRoundedRect` with the same rects and radii. This assumes the shared helper takes a QRectF and a radius and returns a QPainterPath, which needs checking. Once these are switched, the local `roundedRect` may have no callers left. It should be removed if so, to avoid an unused-function warning.

A test should render a dashed stroke with glow and check that glow pixels are missing in the dash gaps. It should also check that the converted shapes still cover the expected rect bounds.